Script runs let the window's events in. While a script exporter runs, a file handed over by a second launch, or a click on the tab's close box, can replace or close the active tab. The export target is then remembered on whatever document is active afterwards. The target, and its undo step, should land on the document that was actually exported, even if the tab changed during the run.

Right now RememberExportTarget always resolves the document through FHost.Document() and the history through FHost.History(), which means the active tab at the moment of the call. The effects part now holds its session across a run, but the call that keeps an exporter's target after the run still goes to whatever is active. If another document took the tab meanwhile, the target lands on the wrong document, and the "Destinazione d'export" undo step lands in the wrong history.

I'll add an optional TDocumentSession pointer, defaulting to null, to the interface and to the override. When it is null I fall back to FHost.ActiveSession(), so existing callers keep their behaviour. Document and history both come from that one session, so they can never be mismatched. The calling site in the effects part probably still needs to pass its held session, and that part needs a look.

A test should run a slow exporter, hand over a file mid-run, and check two things. The target and its undo description should stay with the original session. The handed-over file should then open in its own tab.